The fit section's list of containers gives only each profile's key as "name" and its label as "encoders". Scripts, tests, docs checks and the page need each profile's full row. It should come out under the row's own field names, the same way everywhere.

Right now AppendFitSection writes each container by hand. It emits the key as "name" and the label as "encoders" and drops the muxer, the video and audio options, the pass options and the copyable audio codecs. That hand-written object already renames fields, and every other place that wants the profile table as JSON would end up writing its own variant, which would drift. I want one serializer that turns a ContainerProfile into a JSON object whose members match the row's fields. This section calls it with its existing kEscaping, so the section and the standalone table agree by construction. The containers stay in kContainerProfiles order. Whatever reads "name" or "encoders" from this section probably needs a look, since those members move to the row's own names.

The serializer turns each option text into its list of ffmpeg words by splitting on spaces. That only holds if the texts are clean, so the profile test should pin down three things for every option, pass option and pass speed option. There are no leading or trailing spaces, no doubled spaces, and only characters that need no shell quoting. The pass log's word stays as the kPassLogName placeholder and is not filled in. The table is probably growing, since "out.mov" no longer serves as an unknown name in the tests. So the tests should build the expected list from ContainerProfileNames rather than hard-coding "mp4, mkv, webm, avi", and only check that the list starts with those four.